Pictures that carry an embedded colour profile, such as an Adobe RGB photo, show on the source and result pages with their numbers sent straight to the screen, so colours look washed out or wrong. They should be converted to the display's own profile before they are drawn. The view styles (sepia and the rest) must still read the picture's own numbers, with the conversion applied to their result. Repainting a large tagged picture should stay quick. When a picture has no profile, or the display needs no conversion, drawing should stay exactly as it is today.

Today `PanelPainter::Paint` works out the fit rectangle. When the fit matches the image size, it draws the image directly. Otherwise it takes a scaled copy cached by `Key` (generation, image size, fit size) and hands that to `DrawFitted` with the style code and tint. `PaintFittedImage` does the same through a throwaway painter. No colour conversion happens anywhere in this path, so a tagged picture's numbers go out as if they were already the screen's. The window side can now produce a `SharedTransform` from the document's profile through `DisplayColour::ToDisplay`, so the painter needs to accept one and use it.

The order of the steps matters. The style works on the picture's values, and the transform converts only what the style produces. So I can't hand the transform to `DrawFitted` after styling per pixel. I also can't convert first and style after, because sepia of converted pixels is a different picture. Converting a whole bitmap on every repaint would be slow, so I'll keep a second cached bitmap, `shown_`. It holds the fitted (or same-size) image, styled with `MakeViewBitmapAll` when the code isn't the default, and then passed through `ApplyAll`. Its `ShownKey` holds the fit key, the code, the tint components and the transform, so a change to any of them rebuilds it. Because the style is already baked into `shown_`, it is drawn with `StyleCode{}`. For the scaled case, `Fitted` is reused to build it, so the scaled copy stays cached as well.

There are some edge cases. When there is no transform, the old paths must still run, and any stale `shown_` should be released so its memory isn't held. `Forget` must clear the new cache alongside the old one. The key is now built before the same-size check, so both branches can use it. Other code has to change too. The header needs the new members, `ShownKey` with equality, and the extra parameter. `TForm1` must pass `colour_.ToDisplay(doc_.ColourProfile())` and repaint when the screen changes. The thumbnail look and the `FileActions` constructor also pick up the colour object.

Tests should compare both `PaintFittedImage` and a cached painter against a per-pixel model that styles and then converts, over the existing shapes and codes, using a real Adobe RGB profile. A second check should show that styling converted pixels gives a different result, so the order is pinned down. Another test should step through changes of style, tint and transform on one painter and check that the cached copy follows each change.